When the shop sends a JSON null for an order member, such as the customer note, a billing field, the delivery date, an item SKU or the first fee line's total, it does not come out as the empty text it means. It can show in the grid and in the stored rows as the word "null" or as a database NULL. A user agent without a bracketed device part is stored as NULL too. In the "Top Devices" chart that NULL forms a slice of its own, apart from orders with no user agent at all. Nulls should be the empty text everywhere, in both the retrieval and the sync paths.

`OrderPreparer::prepare` reads the order, its line items, its tax lines and its billing object through `JsonMembers`, and takes each member's text with `text()`. Nothing there treats a JSON null as its own case. So a null `customer_note`, a null billing `city` or a null item `sku` probably turns into the literal "null" or into a null string, and a null string is bound as SQL NULL. Two places go around `JsonMembers`. The fee comes from `first.find("total").text()` on the first fee line. The delivery date comes from `delivery.text()` whenever the view is valid. Both inherit the same problem.

`OrderRetrieval::deviceText` has a related flaw. Every "no device" exit returns `{}`, which is a null `QString`. For "curl/8.0" or an empty agent the row therefore stores NULL. The chart then groups NULL apart from the empty text and shows two slices that mean the same thing. I will give the function one non-null empty value, `QString(QLatin1String(""))`, and return it from every early exit. I will also check the result of `mid(...).remove(...)`, because for "()" it is empty and should not reach the row as null. The two bracket conditions can fold into one check.

I could patch each `text()` call one at a time, but there are many of them spread across the order, item, tax and billing readers. The better fix is to tell `JsonMembers` once, at construction, how to read nulls, with `JsonNull::AsEmpty`, so that `text()` yields the empty text for a null member. I need to check how that mode is put into `JsonMembers` and make sure the default stays as it is for other callers. As I read it, the mode only changes `text()`. Plain `[]` still returns the raw view, so `isValid()` on `FirstName` and the rate lookup behave as before. That is why the delivery date still needs its own test: valid but null becomes the empty text, while a list or an object still gives no text and stays NULL. The fee line is read with `find` outside any `JsonMembers`, so it needs the same explicit `isNull()` check. `requiredUtf8` still raises when "total" is missing.

The sync side has the same gap. `OrderWriter::writeOrder` builds its order, billing and item members the same way and needs the same mode. Its delivery-date bind has to tell three cases apart: invalid gives a null view, null gives `QByteArrayView("", 0)`, which is empty but not null, and anything else gives the UTF-8 text. Its user agent passes through `deviceClass`, so I should check whether that function can hand back a null text as well.

There are edge cases. A null user agent should go through the members as the empty text and end up in the same device slice as "" and "curl/8.0". A null `first_name` still counts as a valid member, so the billing branch runs and the customer cell becomes " " with empty parts. That matches how empty strings already behave. Tax lines with a null `compound` read as empty, and I need to confirm that the comparison downstream still does the right thing with that.

Tests should cover both paths. The retrieval test should put nulls in `customer_note`, several billing members and an item `sku`, and add two orders whose user agent is "" and null. It should check that the relevant cells are empty, that the stored columns are non-NULL empty texts, that one item has `sku = ''`, that no row has a NULL user agent, and that "Top Devices" has exactly one slice, with an empty label and a value of 3. The `deviceText` data should gain an empty-brackets row and assert that the result is never null. The sync test should show the same for `Orders000` and `orderitems`.